When the record table of a container ends early, the table reader says only that it is truncated. It does not say at which file offset the incomplete field begins, or whether the entry name itself was cut. A caller that wants to build on this reader cannot report the same truncation offset it reports today, and cannot tell whether a name it got back is complete enough to validate. The reader should expose both facts.

Today `read_table` walks the records after the header. For each one it reads a two-byte name length, the name, and then 16 bytes of offset and size. When a read comes up short it sets `truncated`, `wanted`, `partial` and, once the name was reached, `partial_name`. It never tracks where in the file it is. The avatar container reader is moving onto this function. Its own loop used to throw `truncated(offset)` with the offset of the field that failed, and it checks names for strict UTF-8 before the missing fields after them. To keep that behaviour it needs two things. One is the start offset of the field that could not be read. The other is whether the partial name is whole. Making that caller recompute positions from the record name lengths would copy the layout arithmetic outside the reader, so I track it here.

I keep a running `pos` from `kHeaderSize`. A short length read stops at `pos`. A short name stops at `pos + 2`, with `name_cut` set. Short fields stop after the full name. After each complete record, `pos` advances by `kRecordFixedSize` plus the name length. I keep `name_length` separately because `r.name` is shrunk to what was actually read. An empty name followed by nothing is not a cut name. A test should cover a missing or half length, a cut name, missing or cut fields, a missing second record, and an empty name with nothing after it. For each case it should pin down `stopped_at`, `name_cut`, `wanted` and the number of records. The struct's comment also needs the new fields described.